On high-DPI displays the wizard window's pictures (the step labels and similar bitmaps) are drawn at their 100 % size, so they look tiny or out of proportion next to text that Windows scales to 125, 150 or 200 %. The pictures should follow the window's DPI: they should be enlarged smoothly to the nearest supported scale. They must still be blended onto the dialog face colour so they blend in. This matters for anyone running the installer on a modern laptop or a 4K monitor.

Today the window loads each picture from resources once and blends it onto the face colour with `win32ui::LoadBlendedBitmap`, which produces a DIB section. The existing window test checks that the pictures are there and inked, and nothing takes the window's DPI into account, so the bitmaps keep their authored pixel size whatever the monitor scale. I want the window to pick a scale percent from its DPI and, when that is above 100, use a stretched copy of the blended bitmap.

Shipping extra resource bitmaps for every scale would multiply the assets, so instead I plan to stretch the 100 % bitmap with halftone mode. I'll snap to a fixed set of percents (100, 125, 150, 200) rather than the raw DPI ratio, which keeps the results predictable. The scaled copy should again be a DIB section so callers treat it like the original. Blending happens first and stretching second, so the face colour must survive the halftone filter at the edges, and the corner pixel is where that shows. With a null window the percent helper probably falls back to the system or primary DPI, and it still has to return one of the allowed values. The code that sets the pictures on the controls also needs updating, and scaled copies must be freed.

The test should pin down four things. Stretching to 150 gives a width and height of exactly `MulDiv(original, 150, 100)`. The result is still a DIB section, because `GetObjectA` must fill the full `DIBSECTION`. The first pixel keeps the face colour RGB(10, 20, 30), read in BGR order. And `PictureScalePercent(nullptr)` returns only one of the four snapped values.